The proxy helper's request and response decoders are supposed to fail only with the protocol's decoding error, because both the helper and the app catch only that error. Today some malformed input escapes as a raw JSON-library exception instead. A number out of range such as 1e999, even in an extra key nobody reads, is one example. Such an exception is not handled on either side of the connection. Every failure while decoding request or response bytes should surface as the decoding error. Well-formed messages, including large in-range numbers in extra keys, should still decode.

Right now `parseObject` wraps `json::parse` in a try block, but it catches only `json::parse_error` and rethrows it as `ProxyHelperDecodingError` with a "The data isn't valid JSON" prefix. Anything else the library throws passes straight through. A literal like 1e999 is the obvious case: as far as I know nlohmann reports it as an out-of-range exception, not a parse_error, so it leaves `ProxyHelperRequest::decode` or `ProxyHelperResponse::decode` as a library type. The other calls made after parsing, such as the `get<bool>()` and `get<std::string>()` calls, are guarded by type checks. Still, nothing guarantees that every library call in the decode path is covered. The header promises the protocol error, and the callers on both sides rely on that promise.

Widening the catch in `parseObject` to `json::exception` would fix the 1e999 case. It would still leave the rest of each decode function unprotected. I'd rather put one boundary around the entire decode. I'll move the current bodies into anonymous-namespace functions, `decodeRequest` and `decodeResponse`, and have the public `decode` methods call them through a small template, `decodingErrorsOnly`. That template rethrows `ProxyHelperDecodingError` untouched and converts any `json::exception` into the decoding error with the same "isn't valid JSON" prefix plus the library's `what()`. The explicit rethrow keeps the specific messages from `wrongType` and the missing-key path from being rewrapped. With the boundary in place, `parseObject` no longer needs its own try block and can just parse into a const value. The encode functions stay as they are. `ProxyHelperResponse::encode` is documented to throw nlohmann's type_error on invalid UTF-8 so the helper can send `fallbackBytes` instead, and that path must not be folded into the decoding error.

The header comments on both `decode` methods should say they throw the decoding error and nothing else. The request comment should also mention out-of-range numbers and invalid UTF-8.

The tests should feed a set of awkward inputs to both decoders and expect `ProxyHelperDecodingError` every time. The set should include a bare 1e999 and -1e999, and 1e999 in an extra key of an otherwise valid request and of an otherwise valid response. It should have raw invalid UTF-8 bytes and an escaped lone surrogate \ud800 inside strings. It should also have a truncated document and a document with an embedded NUL. As a counter-check, a response with an extra in-range number like 1e300 must still decode, with its message intact.